The whois and trace commands, and the shared stop-signal ending, each decide separately how a failed export file combines with the run's own exit status, and they do it differently. I want one rule everywhere: the reply text or hop list that came is written to the --out file, and a failed write ends the command with kFailed. This should hold for normal and interrupted runs alike.

Today whois's writeOut returns kOk when there is no file to write or no reply arrived. Otherwise it writes and returns kFailed on error, and the caller overrides run.status() with kFailed. On the interrupted path, EndSignal::endInterrupted calls write(status) and swaps in kFailed itself. Trace has its own variant that only lets the write fail a status that was kOk. Three places merge the status two ways. I will make the caller's callback own the result. endInterrupted hands 128 + signal to a finish callback and ends with whatever it returns. Each command's writeOut takes the status, returns it untouched when not writing to a file, and otherwise goes through the shared EndWithExport(status, hasContent, writer). That helper decides whether to write and lets a failed write's kFailed win.

For whois, the content flag is lines.has_value(), so a run that got no reply still leaves an existing file alone. I still need to check that EndWithExport never calls the writer with nullopt lines when the status is kOk, since the writer dereferences them. Tests should cover an unwritable --out path on a normal run, on an interrupted run (kFailed, not 128 + signal), and with no reply (the file is left as it was).